When a client that is already registered registers again, the main loop can briefly see zero clients even though the client never went away. That can look like "all clients gone" and trigger shutdown or cleanup at the wrong moment. Re-registering should swap the old entry for the new one without ever showing a count of zero. Reading the counts should never make a first registration look like everyone leaving.

Right now `Register` calls `Unregister(processId)` first and only then takes the lock again to push the new entry and call `publishCount()`. Between those two holds the list really is empty for a re-registering sole client, and the published current count drops to 0. The main loop reads `GetCounts()` and can act on that. The fix is to do the removal and the insertion under a single `takeLock()` hold. I look up the old entry with `find`, erase it from `entries_`, push the new one and publish once. Reusing `Unregister` inside the lock isn't possible because it takes the lock itself. I keep the existing busy-lock bail-out and its log message.

The old entry may have asked for error frames, so after the lock is released I call `UpdateErrorFrames()`, and only when something was replaced. `GetCounts()` also has a read-order problem. It loads current before highest. Since `highest_` only grows and is published after `current_`, loading highest first means a pair of 0 current and nonzero highest can only mean every client has left. A test should re-register the same process id and check that the current count stays at 1 and never reads 0. It should also check that a first registration never yields {0, >0}.